Turning a name the system gives as UTF-8 into a wide string is hand-written more than once in the file code: a private decoder in this file and a separate byte-wise loop in the path resolution. The copies can drift. Wanted: one shared, declared conversion that callers here and elsewhere reuse, behaving as it does now.

This file keeps a private sDepuisSysteme in its anonymous namespace. It decodes UTF-8 leniently: a lead byte sets how many continuation bytes to take, a byte that does not fit is kept as its own value, and the loop stops at the end of the string. The stream code next door does the same work in sCheminAbsolu with a pointer loop over the getcwd buffer. It sits beside sNomSysteme, the encoding direction, which is already public. So I am moving the decoder beside sNomSysteme, taking a std::string_view, and declaring it in the header with a comment on its lenient behaviour. sCheminAbsolu then calls it.

Here I only delete the local copy. Existing calls that pass a std::string still work, since that converts to a string_view. I still need to check that this file includes the header that now declares it. A test should pin down that valid multi-byte names round-trip through sNomSysteme, that a stray continuation byte comes out as a single wide character of that byte's value, and that a truncated sequence at the end comes out as a single wide character built from the lead byte's payload bits.